The adjustment-slider and resize-slider drag state on the main form is a loose set of public fields. There is the drag's base bitmap, the adjustment run, four resize start values and the focus-frame flag. Any code can read or overwrite them, and the toolbar reaches into the flag directly. I want this state grouped, and the adjustment run kept private behind narrow read and end accessors. Hiding the resize frame should become one named operation, so drag bookkeeping cannot be corrupted from outside.

Today mForm exposes AdjustBase and AdjustRun as public members. The anonymous-namespace helpers AdjustDragStart, AdjustDragChange and AdjustDragEnd reach into them through the form reference. AdjustLayerPixels reads AdjustRun.Start(), and ShowLayerAdjust calls AdjustRun.End(). The resize side is a row of ResizeStart* floats plus FocusShapeShown. ToolBarvs1_MouseUp tests FocusShapeShown itself, then either hides FocusShape and zeroes the flag or focuses Scene. I plan to move the base and run into a struct held in the private member m_adjust, and pass it explicitly to the drag helpers as a second argument. Being free functions, they cannot touch a private member on their own. Callers outside the drag get AdjustDragBase(), AdjustRunStart() and EndAdjustRun(). Befriending the helpers would also work, but passing the state makes each helper's dependency visible. The resize fields become a public Resizing struct, because tests set FocusShapeShown directly. The toolbar's branch becomes a call to HideResizeFrame(), which returns false when the frame was not shown. That helper's definition still needs writing, and it must preserve the hide-and-zero behaviour exactly.

The tests must follow the renames. The slider-drag test checks that the base is null after release through AdjustDragBase(). The resize and toolbar tests set and check Resizing.FocusShapeShown, including that a toolbar release after a drag hides the frame and resets the flag to 0.